When Ctrl-C or a termination request closes the installer mid-install, the running package is abandoned with nothing stopping it cleanly and nothing recording why. The install should be told to stop, so an MSI rolls back and a package program is asked to end, and the entry point should wait for that before finishing, with the outcome logged.

Today WorkflowHost holds the operation context, the WorkflowOptions (a retry pause and a connection check) and a count of the Windows Installer reset messages. The install thread, the exe runner and the MSI handler have no shared place to learn that a stop was requested, and the entry point has no place to wait. I want one stop object per run. The entry point passes it in through RunOptions, requests it on a signal and waits on it. The install code reaches it through the host. I put it in WorkflowOptions as a shared_ptr so the entry point and the host share ownership. When the option is empty, the host creates its own stop, so tests and other callers need no change and install_stop() can always dereference the pointer.

The host keeps its own const copy instead of reading options_, so the accessor stays non-null. The install thread should check the stop before it starts a package, so a stop that comes first gives kCancelled. The exe path should signal the package's process group. Tests should pin down that a stop during an MSI install rolls the package back and that the error text is logged.